The comment on QuotedTextLength in the registry file writer is hard to follow. It speaks of the data being carried "exactly as the reader will rebuild it", but it never says that units after the first NUL are dropped from the quoted text, or what happens to data that cannot be quoted. A few declarations and calls here, and in the reader and collation code, also don't match the project's formatter output. Please make the comment state plainly what the function returns and why, and bring the formatting in line, without changing any behaviour.

QuotedTextLength walks the REG_SZ data as little-endian UTF-16 units. It answers how many of them belong between the quotes, or -1 when quoting would misrepresent the value. The current comment says this in terms of the reader rebuilding "text, then a NUL". That leaves a reader of the code guessing about two things. What becomes of units after the first NUL? And what does the caller do with -1? I want the comment to say directly that the count is the units before the first NUL, that anything after that NUL is not part of the text, and that -1 means there is either no terminating NUL or a CR/LF (the same characters HoldsLineBreak checks) before it. It should also say such data is written as hex(1) bytes. That last point describes the caller, so I still need to look at the call site and confirm it really falls back to hex(1) on -1 before the comment claims it.

The rest is mechanical. The trailing comments on out_ and end_ are not aligned with those on flushed_, line_start_ and status_ just below them. The platform::CreateFile call in Writer::Write is split in a way the formatter rewrites: it breaks after the '=' and keeps all the arguments on one line. The matching call in Reader::Parse, the ReserveKeys expression, and two over-long lines in the collation helpers (IsPrintableAscii and the find_first_of check in Learn) get the same treatment. I'll let the formatter produce this output rather than hand-wrap the lines, so the next format run doesn't undo it.

Nothing here changes logic: the loop, the comparisons and the return values stay as they are. No new test is needed. The existing round-trip tests for quoted versus hex(1) strings should pass unchanged, and a format check should come back clean.